The bill of materials gets several things wrong. A pipe whose level steps at a node is billed longer than its segments by the height of the step, when the node is not a sump. The estimate and the bar cutting then disagree with the network length and the leak test. A sump that another profile's pipe drops into also bills a drop for this profile's node, which the profile sheet does not draw. Finally, a drainage field's geotextile over the gravel is missing from the bill and from the templates. The bill should match the drawings and price every material.

In pipe_line, the quantity for a non-drainage pipe is the segment length w.dlug. When jest_kaskada reports a cascade at the node and run.lowered says the node is not lowered into a sump, it also adds fabs(w.dno.s1 - w.dno.s2). The idea was that the step is laid of the leaving pipe. In practice, two ordinates at a node often just record a small level change, such as a depth typed as 0.94/0.92. The network's length and the leak test count only the segments, so the bill ends up a few centimetres longer than everything else. It also changes how many bars cut_bars buys for a series pipe. I'll make the quantity just drain_metres for drainage or w.dlug otherwise. I'll also drop the part of the cut_bars comment that still mentions the cascade step. I'm not keeping the step behind a threshold, because no drawing or other count treats a step as extra pipe. A threshold would only move the disagreement somewhere else.

The comparison tool that checks the bill against the table adds the same step to by_table and field_lines. It has to stop doing that in the same change, or it will report every stepped node as a mismatch. The old Bill test, which expected 10 + 15 + 0.5, becomes a test that a step adds nothing. It covers a step with no object, a step at a "rewizyjna" chamber, and no step at all, and all three must give 25 m. The series-bars test that relied on the step also needs revisiting.

In sumps, a drop line is written when s.drop_size is non-zero and the drop passes settings().drop_from or s.drop is set. That size belongs to the sump, though, and a sump can take another profile's pipe dropping into it. In that case this profile's own pipe meets the bottom with no drop, yet the bill still lists "Przepad fi …" here. This happens whether or not the "Przepad" box is ticked, because that box only forces the line past the settings().drop_from threshold. I'll ask sump_drop_size(s, profile, node) for the drop that belongs to this node's pipe, and use that size both in the condition and in the formatted diameter. The przepad height computation and the drop_from / s.drop test stay the same.

The geotextile is a new material line in drainage_lines. It uses the same cleared_line and czy_juz_jest_w_zestawieniu_materialow2 path as sand and gravel. Its quantity is layered itself, the trench floor area, with no layer height, since it is sheet material in m2. Its text goes into bill_texts as msg_Geotextile with a Polish default. bill_line_variables has to map it to o_geowloknina_dlugosc and o_geotextile_length, so templates can print it in either language. The checker's bill_names and its template comparison gain the same name and variable, and compare_drainage should check the floor area.

For edge cases, a drainage field with layered at zero probably yields a zero line, the same as gravel does today, and that is worth a look. The cost library also needs a priced position keyed by the geotextile text in both languages. Otherwise the estimate raises a "k" warning.

Tests should pin several things down. A typed sewer of 30 + 32 + 28 m with a 0.02 m step at H3 must bill and price 90.00 m, not 90.02. A drainage field's geotextile must appear as a priced position in both languages. A node of a profile whose shared sump takes another profile's drop must get no drop line.